HostMemory::ChildMemoryBytes caches the available-memory figure in function-level statics, so every HostMemory object, and every test, shares one cached value and read time. Each instance should keep its own figure, still refreshed at most once a second.

Today ChildMemoryBytes keeps the last MemAvailable reading, the time it was read, and a validity flag in function statics. They live for the whole process and are shared by every HostMemory. A second instance, or a test that builds a fresh one, can get a figure cached by a different object up to a second earlier. That is hidden global state behind what looks like an instance method. I move the three values into private members of HostMemory in the header, alongside the <chrono> include. That makes the cache belong to the object without changing the refresh rule: re-read when never read, or when at least one second has passed. The default initializers keep a new object in the "not yet read" state, and its first call reads immediately.

This probably does not need locking any more than the statics did. A test should check that a freshly built HostMemory reads straight away rather than reusing another object's cached value.